On a machine with one core the worker pool's RunAside may do its items on the calling thread. A hung read on such a machine would then freeze the frames' thread, and the caller could not give up. Items should always run off the caller, even on a pool of one. The caller's give-up should still be heard while an item never returns. An item dropped from the queue should never end up run by the caller.

The frames' thread now hands its picture reads to the pool and must never read a file itself, because a file on a mount that does not answer would hang the game. With more than one worker that holds. With a pool of one, RunAside probably falls back to doing the work inline, or helps with queued items while it waits. That would put the hung read back on the frames' thread and stop it from polling its give-up callback. So RunAside on a pool of one should only queue the item and wait for it, checking the give-up as it waits. It should return false when it gives up, and it should not pick up an item that DropQueued removed.

The test pins three things on a pool of one. First, the item runs on a thread other than the caller's. Second, RunAside returns false after the give-up answers true on its fourth call, while the item waits on a gate. Third, when the give-up drops the queue, the next item stays undone and RunAside returns false. The gate's wait is bounded at ten seconds, and the test releases it at the end so the worker can finish and the pool can close cleanly.